The break-of-structure strategy source, like its sibling pattern strategies, does not match the project's formatting style. The continuation parameters of the wrapped entry points are not aligned under the opening parenthesis. The bounds table is split across lines when it would fit on one. The call to the core detector wraps at odd points, and the long descriptor description runs far past the line limit. I want these files brought in line with the formatter's output so that later formatting runs and style checks produce no noise. Nothing should change in behavior, strings, defaults or bounds.

The file already works. The problem is only layout. The signature of `break_of_structure_strategy_wrapped` puts its second parameter on a four-space continuation instead of aligning it with the first. The `bounds` array holds just two entries, "lookaround" 1–10 step 1 and "trendlinePoints" 2–10 step 1, yet it spans three lines. The call into `indicators_core::patterns::break_of_structure::break_of_structure` breaks partway through its arguments with a ragged indent. The `.description` literal in `DESCRIPTOR` is one very long line. The likely cause is that the files were edited without running the formatter. The sibling rounding, triple top/bottom and Elliott wave strategies, and the config headers, show the same drift.

I'll apply what the formatter would produce rather than hand-tuning a style of my own. That keeps the next automated pass a no-op. The signature gets aligned parameters. The bounds collapse onto one line. The detector call breaks right after the open parenthesis with an eight-space continuation. For the description, I'll split the literal into two adjacent string literals, because the compiler concatenates them. The split falls after "swings; " so that the trailing space stays inside the first piece. The resulting text must be byte-for-byte identical, including "session alignment is caller-side". This is the one place where a careless split could change user-visible output.

The matching header declaration and the `BreakOfStructureConfig` json_table also need the same treatment. So do the other pattern strategies and their configs, to keep everything consistent. No logic moves: the `read_config` error path, the fallback in `series_or_closes`, and `to_signals` stay as they are. No new test is needed beyond the existing suite passing. If anything, a check that the descriptor's description string and the bounds values are unchanged would pin down the one risk in this otherwise mechanical change.